The folder walker matches exclude entries and skip folders only byte for byte and assumes "/" as the separator. On Windows a folder named with different letter case, or one with a trailing backslash, is not skipped and gets walked. Excludes should match the way Windows compares names.

Right now the FolderWalker header says a folder is skipped only when its full path equals an exclude entry's path byte for byte. It also says skip folders are compared after dropping a trailing "/". The project is moving toward Windows: neighbouring code now uses the system's separator, strips drive roots, and splits paths with a shared component helper. Under those rules this contract is too narrow. Windows treats names that differ only in letter case as the same folder, so an exclude written "C:\Users\Me\Temp" would miss "c:\users\me\temp". A skip folder ending in "\" would keep its separator and never match.

I'll state both rules in the header, an exact match or a case-insensitive Windows-style match, with the trailing separator dropped. I still need to check how the implementation compares and whether it already uses the shared separator helpers. Tests should pin a differently cased exclude on Windows, trailing "/" and "\" on skip folders, and the unchanged byte-for-byte behaviour elsewhere.